Cell types across the raster code are plain uint8_t values named by loose kCell… constants. A byte count, a mode or any stray small integer can therefore be passed where a cell type is expected, and nothing catches it. Swapping the mode and type arguments of a raster constructor compiles without complaint, and a switch over cell types gets no help from the compiler. Cell types should be their own strongly typed kind, so that such mix-ups fail to build. The mapped raster tests need to keep covering every type they cover today, with the same results.

Right now a cell type is an untyped byte. MappedRaster::OpenRaster takes it as uint8_t next to a uint8_t mode. MappedOutputFile and MappedOutputRaster take a cell type and a mode that are both small integers. TiffWriter's constructor takes uint8_t cell_type followed by an int32_t bands and a uint8_t mode. The values come from free constants such as kCellUnsigned8, kCellSigned16 and kCellOneBit. Because type and mode are both uint8_t, swapping them still compiles, and switches over the type, like the one in TiffWriter that sets SampleFormat, get no exhaustiveness checking from the compiler.

I am moving to a scoped enumeration, CellType, with members kUnsigned8, kSigned8, kUnsigned16, kSigned16, kSigned32, kFloat32, kFloat64 and kOneBit. A scoped enum does not convert to or from integers implicitly, and that is the point: wrong-argument bugs become build errors. I am not using an unscoped enum or a typedef. Those would keep the implicit conversions and buy almost nothing.

The enum name clashes with the existing public member called CellType. MappedOutputFile has one, and TiffWriter uses one through RasterWriter. So that member becomes a private cell_type_. That also changes the order of MappedOutputFile's initializer list, because cell_type_ is now declared after FileName, LSBFirst and Mode. TiffWriter::GetCellType now returns CellType rather than uint8_t. CellTypeSize presumably needs to take the enum, and tiff::CellBlock probably needs a CellType field. Both need a look, as do any other readers or writers that still pass raw integers or read the old member.

In this test file the work is mechanical but has to be complete. The OpenBytes helper's type parameter becomes CellType. So do the type fields of the anonymous case structs in the byte-order, SetCell rounding and padded-data tests. Every kCell… constant turns into its CellType:: form. One detail: the failure messages stream the type with int{c.type}. Brace-initialising an int from a scoped enum does not compile, so those become static_cast<int>(c.type). The messages stay numeric, as they were. A few longer lines need rewrapping, such as the 65536 by 65537 case and the OpenBytes call in the out-of-grid test.

Edge cases to keep in mind: the byte-order test still expects kFloat64 to read as zero, since no reader serves it. The padded-data cases still expect exactly the same error texts. One is "holds 37 bytes; its header describes 40". Another is the overflow message that says "more than 18446744073709551615". A third is "!Buffer size is less than one line". These depend on the size CellTypeSize gives for each type, so the enum's mapping to sizes must not drift. The SetCell rounding expectations for Unsigned8, Unsigned16, Signed32 and Float32 likewise rely on each type keeping its width and behaviour. The out-of-range band read in the out-of-grid test must still return the last band.

For testing, the existing tables already pin the behaviour down per type. My aim is that they pass unchanged apart from spelling. That shows the switch to the enum is behaviour-neutral for reading in both byte orders, half-to-even rounding on write, padding handling and view sliding. A compile-time guard would also be worthwhile, such as a static assertion that uint8_t is not convertible to CellType, so the type safety cannot quietly regress.